On crowded tables, especially small screens, a seat's chip marker can end up somewhere confusing. It may sit on a different side of its card than the layout intended, or as close to a neighbouring seat as to its own, so players cannot tell whose chips or dealer button it is. When a seat card is moved to make room, its marker does not move with it.

Markers should stay on the side of their own card that the layout chose. They should stay within a short reach of that card and be clearly nearer to it than to any other card, judged as the screen actually draws them in whole pixels. When a card moves, its marker should follow it.

Today `clearOf` moves a marker box off anything it overlaps. A place counts as free if it lies inside the area and meets no card within `kGap`. It tries candidates right, left, below and above the own card at several alignments, plus the box slid off each card it touches, and keeps the free candidate whose centre is nearest the original. If none is free, it walks a 4-pixel grid around the box. As a last resort it takes the candidate covering the least card area. Nothing in this search knows which side of the card the marker belongs on, or whether the new place is closer to a neighbour than to its own seat. The nearest free spot can therefore sit beside the wrong seat.

I will replace this with a cost-based search in `besideCard`. A place is ruled out if it is outside the area or meets something already taken, using `kGap - 0.5` so shared half-pixels don't disqualify it. Otherwise the cost is the distance from where the layout put the marker. Leaving the card's side adds `kLeavesSide` (1e4). Lying as near another seat as the own card adds `kNearAnother` (1e6).

"As near" has to hold after rounding to pixels. Two fractional rects one pixel apart can render touching, so I compare `drawnInside` rects, inset by one pixel, with a 1.5 margin. The same reasoning gives `markerRoom`: another card must keep at least `max(kGap + 1, inset distance + 0.6)` away, so it stays clearly further from the marker than the owner.

I build candidates as a cross product of xs and ys, instead of a fixed list. These come from the own card's edges and centre, the area edges, and the edges of every taken or other rect within a reach around the card. That covers the slots between neighbours that the old candidate list missed.

If even the best candidate leaves the side, I step along the card's side in 2-pixel increments, up to four steps outward. A `beside` out-parameter tells the caller whether the marker really stayed beside its card. That lets the placement decide, for the wide "loose" arrangement, to move seats instead.

The last fallback still minimises covered area. It now adds a tiny distance tie-break and starts from `keptInside`, so the result stays in the area. The old grid walk goes away, since it only reintroduced side-blind results.

`followCard` handles the other half: when a card moves from `from` to `to`, its marker moves with it. The marker keeps its side on each axis, and its share along the card when it lies across an edge. Its gap is capped at `kMarkerReach`, or at `kGap` off a corner. In a row layout, a corner marker aligns its top with the card and keeps only the horizontal gap. When the box lies over the card, because the card grew past its seat, I push it out on the axis it is relatively furthest along, at `kGap`.

Several edge cases need care:
- `sideOf` counts a centre exactly on an edge as across.
- `edgeSideOf` allows half a pixel.
- A zero-length card gives a share of 0.5 rather than dividing by zero.

The callers of `clearOf` and its declaration need updating. I also need to confirm that `kMarkerReach` and `keptInside` exist with the meanings I assume.

Tests should pin down, for each layout kind and theme, that every marker lies on its expected side of its seat card. Below and above mean within the card's width, and beside means within its height, except on wide screens. The marker's gap to its own card must be strictly smaller than to any other card, measured on integer rects. Tests should also check that moving a card carries its marker along on the same side.